The catalogue grid doesn't show how big the disks under each database are or how much room they had left. Users want two optional columns, Disk Size and Disk Free, hidden by default. They should show the values recorded at the last index. A database spread over several disks should sum them, counting each disk once. A tool tip should list each disk by name, type, size and free space.

OfflineMarks already recomputes, at safe moments (catalogue load, dialog change, after an index run), which databases are unreachable or have moved. It never does this while a grid paints. The volume record written at index time holds each included folder's filesystem type, uuid, label, total and free space. Nothing surfaces that to the user. Reading that file from the model's data() would hit the disk on every paint. So I'll read it in refresh() alongside the reachability check. I'll keep a per-database vector of per-disk spaces, with one entry per disk even when several folders share it, and add a spaces() accessor that returns an empty vector when nothing is known. I'll skip the read for real names that fail isSafeFileStem before building a path.

The header gets diskSpaceText, which formats one tool-tip line and falls back to the folder name when a disk has no name. It also gets totalOf, a sum over a member pointer that returns -1 when no disk knows the value, so the column shows blank instead of 0. An unknown free value prints "?". The model needs the two columns, a diskData branch and headers. It must also widen the dataChanged range on refresh to cover them. The columns start hidden, and the saved column list grows. The test should check two folders on disk A plus disk B: the totals count A once, and the tool tip has one line per disk.